The sport settings dialog cannot be translated. Every visible text in it is fixed German: the window title, form labels, tooltips, special values such as "keine Grenze", button captions, the explanatory note, the input dialog for copying a sport, and the warning messages. Users who run the program in another language still get German here. The same gap exists in the match engine and the sport rules checks. All user-facing wording should go through Qt's translation mechanism, and the sport list should show each sport's display title rather than its raw stored name. With no translation loaded, the German should look exactly as it does now.

SportDialog builds all its user-facing text from QStringLiteral: the window title, the QFormLayout row labels in the "Spielzeit" and "Strafen und Timeouts" group boxes, the tooltips on the comma-separated line edits, the special value texts on the spin boxes, the button captions and tooltips, the note under the form, and the texts passed to QInputDialog and QMessageBox. These are compile-time literals and never reach a translator, so the dialog can only ever appear in German. The fix is to wrap each of them in tr() so lupdate can extract them and an installed translator can replace them at runtime.

Not everything is UI text. The objectName values ("SportDialog", "sports", "choose", "copy", "keep", "remove") identify widgets for lookup and probably for tests, so they stay QStringLiteral. The "  ✓" marker on the chosen sport is a symbol, not wording, and stays a literal too. The free helper limitBox sits in an anonymous namespace and has no tr() of its own. Rather than passing the text in from the caller or inventing a separate context, I call SportDialog::tr there. That keeps its "keine Grenze" in the same context as the identical text on maxRunning_, so translators see one entry. The engine and the rules reader get the same treatment in their own contexts: MatchEngine::tr and SportRules::tr. Each class therefore needs to provide tr(), through Q_OBJECT or a declared translation context. That still needs a look for each of them.

The sport list in fill() currently shows s.name. Built-in sports carry a stored name that is really an identifier-like label. For display I switch to s.title(), the same accessor the engine's " +++ Sportart: %1" log line uses, so the list and the log agree on what a sport is called. The copy dialog's default text stays built on base->name plus a translated " (Verein)". That name becomes the stored name of a user's own sport, and stored data should not depend on the current UI language in a way the title does not already handle.

Several strings need care. The row labels keep their two leading spaces as indentation for sub-rows, so translators must preserve them. The tooltips contain escaped quotes and examples like "2, 15, 2", which must survive as data. The warnings still concatenate a translated prefix with why. For keep(), why may come from edited(), which is now translated; for keep() and copy() alike it may come from the catalog, whose message origin needs a look. Concatenation is tolerable here because why is a full sentence of its own. The engine side prefers placeholders, for example "Ende %1", so word order can change in other languages. The source strings contain umlauts, ß and an ellipsis, so the source encoding must be UTF-8 for tr() to match them.

Beyond the code, the translation sources have to be regenerated so the new contexts and strings appear. Three small layout lines, the close button and the message box calls in copy() and keep(), now fit on one line and simply get reformatted.

A test should check that without a translator every visible text is byte-for-byte the old German, including special values and the note for free, own and built-in sports. It should check that widgets are still found by their objectNames and that list items show the sport title with the check mark on the chosen one. If practical, it should also install a small translator and confirm a label and limitBox's special value both change.